The test sources and headers are formatted inconsistently. Some statements wrap well before the line width the project uses, while others run far past it, such as the long `add_...` declarations in the WebView header and a few `InOrder` expectations. Wrapping styles also differ from file to file. This makes diffs noisy and the expectations harder to scan. I want the affected files to read as if one formatter had been run over all of them, using the project's configured column limit. No test expectation, log string or behaviour should change.

Today this test file wraps its `InOrder` expectations at a narrower width than the rest of the code base appears to use. The creation test splits the HWND line across two lines, even though the whole `"Creating WebView host; Rectangle HWND=" + Hex8(...)` expression fits on one line at the wider limit. The `kAdds` array has no column alignment between its two full rows, so the entries do not line up. In the other files the problem is the reverse. Method declarations in the WebView class and a couple of one-line `EXPECT_TRUE(InOrder(...))` calls run well past the width the other lines keep to.

The cause is probably that these files were edited by hand or formatted at different times with different settings. Fixing individual lines by eye would leave the next edit to drift again. I would rather apply the project's formatter uniformly, so that every touched file converges on one layout. That means brace-initializer lists get column-aligned, long calls break after `InOrder(` or after the opening `EXPECT_TRUE(`, and declarations break after the opening parenthesis, or between parameters, when the parameters would not fit. I am not changing any column limit myself; I am only making the files match the limit they should already follow.

The one thing I must be careful about is that this stays purely whitespace. String literals have to stay whole: the expected log lines such as "WebView2 UserDataFolder=" and "TEdgeBrowser.CreateWebView returned; waiting for callback" must keep exactly the same text and order. Concatenations like `"ERROR: " + message` must not be split in a way that changes what gets built. The `kAdds` contents, the `Lookup` table entries and the `kConsoleJson` literal must also come out byte-identical apart from spacing and line breaks. Other files with the same drift probably need the same treatment; that still needs a look across the project.

No new test is called for, because behaviour does not change. The existing suite has to build and pass exactly as before. That confirms no expectation string, array element or override signature was altered during the reflow. If the project runs a format check, these files should come out clean under it afterwards.